The analyze command can go through a self-play transcript turn by turn. For each turn it reports the best-scoring move the finder sees and the points that were given away. Static scoring cannot tell whether a move is actually better once leave and future turns are counted, and the new simulating player already weighs moves that way. I want analyze to be able to re-examine each transcript turn by simulation, in the table and in JSON. For every turn it should show the equity of the move played and the move the simulation prefers, with that move's equity. Users turn it on with a flag, `--sim`, plus an iteration count and an optional leave-values file. It works for transcripts only, not saved games.

Today AnalyzeCommand reads the transcript through ReadTranscript. For each game it passes the turns to analyser.Review and prints them with PrintGame, as a table or as JSON lines. Saved games go through AnalyzeSavedGame. Nothing here touches leave values or simulation. The review is the finder's best move against the played one. That measures points, not equity, so it can't show where a lower-scoring move with a better leave would have been right.

The engine already has a simulation path: TurnSimulator in engine/TurnSimulation.h, set up with MasterSettings. The match command exposes the master seat. I'll build a TurnSimulator from the analyser's lexicon, a shared LeaveValues and settings that use options.iterations. I'll fix Seed at 1 so repeated runs agree. For the tile set I'll use TileDistributions[0], on the probable assumption that self-play deals the first dictionary's tiles; I'll leave a comment saying so. For each turn I call Review(game.Turns, i, seats). I take the seat count as the largest Seat in the game's turns, floored at 2. That assumes seats are numbered from 1, which the test's first.Turn.Seat = 1 suggests, but it still needs a look. The SimulatedReview result carries PlayedEquity, PlayedWasMove, Best (a move and its equity) and Candidates.

Leave values are found the same way match does it. I use --leaves if given. Otherwise I use LeaveFileName in the lexicon's directory, found by cutting the lexicon path at the last '/'. If LoadLeaveValues fails, I return BadInput with its message, so the command exits with the input-error code instead of simulating with empty leaves. I considered folding simulation into TurnAnalyser. I'm keeping it as a separate function because it needs extra inputs (leaves, settings, tile distribution) that the plain review doesn't. That also leaves the existing output untouched when --sim is absent.

Parsing: --sim is a bare switch. --iterations and --leaves each take a value, and a missing value gives "needs a value". Iterations go through ParseNumber bounded 1..100000, defaulting to 24. --sim without --transcript is refused before the saved-game-versus-transcript check, with a message saying --sim reads a transcript. Then a user who passes a .vr2 learns the real reason. The usage string gets a second line for the new options.

Output: in the table I print a header naming played equity, the move the simulation prefers, its score and its equity. Played equity shows "-" for exchanges and passes. The best equity shows "-" when the preferred move scores nothing, since a zero score probably means no move was preferred. JSON lines keep game, turn, seat, rack, kind and word. They add played_equity (null when the turn was not a move), sim_best through MoveJson, sim_equity and candidates. Equities are formatted to two decimals with snprintf into small buffers. New includes are algorithm for std::max, memory for make_shared, and the GameTables and TurnSimulation headers.

The test should generate a short self-play transcript and run analyze with --sim, a small iteration count, --json and an explicit --leaves. Every line should match the JSON shape. played_equity should be null exactly when kind isn't move. For moves, played equity should not exceed sim_equity, because the played move is always among the candidates. The test also needs a reasonable number of turns. The table form should start with "game 1" and the header. Giving --sim with a saved game should exit 2 with the transcript message.